The command-line remote can set the light, the mode and the number settings, but it cannot change whether the light goes dark while the session is locked or while on battery. Users want to switch these on or off from the command line, using on or off, like the other settings.

RemoteCommand::plan turns each requested write into a typed value. The light and mode get their own branches, and everything else falls through to the number path, which parses a double. So a DarkWhenLocked or DarkOnBattery write would be treated as a number and refused. The property table now accepts these two as booleans and rejects anything that is not a Bool. That means the plan has to send a real bool, not the text and not a number. I add a branch for both names that trims and lowercases the text, accepts "on" or "off", and otherwise sets a refusal naming the property and echoing what the user typed.

I still push a value when the input is refused. That matches the mode branch, where plan.refusal is checked before anything is sent. The option list also needs entries for dark-when-locked and dark-on-battery, placed before the number settings, because that is the order in which writes apply. Tests should cover several things:
- "On" and " off " map to true and false.
- "yes" gives the refusal text.
- The plan orders these writes between the mode and the number settings.